The deleted-file recovery tests only cover well-formed volumes. Nothing checks what happens when a volume image is damaged: a torn $MFT record, a broken bitmap, a $MFT that runs past the end of the volume, or odd geometry. On such images the deleted-entry walk should still finish quickly and without a crash. It should report whatever it can, with each reported entry still getting a path.

The existing DeletedOracleVolumes tests iterate VolumeDir() and compare results against an independent reader. That only makes sense for intact images. For the damaged images I want a different guarantee: no fault, bounded time, and sane output. I pick them up by the "damaged-" prefix and ".img" suffix, so adding a new damaged sample needs no test edit. I also assert that at least one is found, so the test can't pass vacuously. The scan path is the same as elsewhere: RawVolumeSystem, NtfsVolume, RunScanStages to get live IDs and clusters, then CollectDeletedEntries and CutDeletedRuns against the total cluster count in the geometry.

On a damaged image the live scan may legitimately throw. In that case I clear `live` and `clusters` and carry on with the deleted walk. Recovery should still work when the live picture is missing. The deleted walk itself is not wrapped, so an exception there fails the test, which is the point. Every entry must yield a non-empty Path(i, 0, live). That catches broken parent chains, cycles, or empty names from torn records. The wall-clock check under 20 seconds is generous. It is meant to catch runaway loops over a $MFT past the end, not to benchmark. The damaged images themselves, and probably some hardening in the walk, still need to be in place for this to pass.